The byte buffer cannot be copied, and moving one leaves the source with a stale size and capacity but no storage. Callers that build frame bytes need to return, store and duplicate these buffers as ordinary values, and a moved-from buffer should simply be empty and reusable.

TzorByteBuffer holds data_, probably a unique_ptr given the data_.get() call, plus plain size_ and capacity_ counters. The compiler's generated move transfers the pointer but copies the counters, so the source reports a nonzero Size() with a null Data(). The generated copy is deleted because of the unique_ptr. With AppendFrameHeader becoming public in the frame base class, callers outside it will probably build headers into their own buffers and pass them around, so this gap now matters. Rather than hand-writing member-wise moves that must remember to zero each counter, I define a noexcept swap and implement move construction and move assignment through it. The source ends up in the default state, which needs the member initializers to give null, 0 and 0; I still need to check that they do.

For copying I reuse Append on other.Span() instead of duplicating the allocation logic. Copy assignment calls Clear first and guards against self-assignment, since clearing a buffer that is also the source would lose its contents. Tests should check these cases. After a move, the source is Empty() with Size() 0 and still accepts Append. A copy is independent of its original. Self-assignment keeps the bytes. Copying an empty buffer yields an empty one.